Some effects' program or preset records hold a count as a float: a whole number of samples, or -1 for none. Today the record description can only treat such a float as a normalised value, which clamps it to 0..1 and destroys the count. Each such field needs its bounds stated, and a stored value must keep its meaning when the record is read.

Today the record description offers `normalised` floats, which refuse non-finite values and clamp everything else to 0..1, and `word` fields, which are int32 values checked against lo..hi. Neither fits a float that holds a whole number, such as a sample count with -1 for none. If the field were described as normalised, -1 and any real count would be clamped to 0..1. If it were described as a word, its float bits would be read as an int32, so the range check would be meaningless. So I am adding a new `wholeFloat` kind with lo..hi bounds and a `wholeFloats(offset, count, lo, hi)` builder that mirrors `word`. Its fallback is lo.

In the other file, the new kind swaps like the other 4-byte kinds and has a byte size of count * 4. The validating check refuses a value that is non-finite or outside lo..hi, and it truncates a fraction towards zero. The repair path puts a non-finite value at lo, clamps out-of-range values, and then truncates. Tests should pin down these cases: -1 and hi accepted, lo - 1 and NaN refused, 2.7 becoming 2, -0.5 becoming -0 (truncation works on the float), and repair turning infinity into lo. The swap round-trip also needs a test.